On CPUs whose own row clones are wider than the vector layer, the vector path for Add and Subtract (scale 1, offset 0), Multiply and Screen is slower than it needs to be. Add and Subtract with a scale or offset are slow everywhere, because every sample is computed in f64. This applies both as standalone operations and when they modify a batch step's result in place. Those operations should run at least as fast as the CPU's own rows on such machines. They must still produce byte-identical output to the CPU path for every width, mode and scale or offset.

Today the two-image chops in this adapter all go through `binary`, or in the scaled case through `scaled`, and take rows from `kernels::chops_rows()`. Add and Subtract with scale 1 and offset 0 use `rows.binary[...]` for the saturating entries. Any other scale or offset calls `rows.scaled(a, b, o, n, subtract, scale, offset)`, which works out clip(offset + (a ± b) / scale) in f64 for every byte. The in-place path, `simd_chops_in_place`, makes the same split: saturating rows when the stride is at least 16 and there is no scale or offset, and the f64 scaled rows otherwise.

The chops kernels now declare whole-row functions, `row_add_saturating`, `row_subtract_saturating`, `row_multiply` and `row_screen`, which run on the processor's widest clone. Where `wide_cpu_rows_available()` says those clones are wider than the vector layer, they are the faster choice, and they give the same bytes because they use the same sample forms. The convolve adapter is being given the same switch. Their argument order is (out, a, b, n), while our row callables are (a, b, out, n). So I'll add a small template adapter, `cpu_pair_row`, and a `pair_row(ChopsRow)` that returns a plain function pointer. It picks the CPU row when the wide check passes and the kind is one of the four, and otherwise falls back to the vector table entry. Multiply and Screen then go through a thin `multiply_or_screen` instead of `binary`. The other binary ops keep using `binary` and their vector rows.

For a scaled Add or Subtract, each output depends only on a ± b. For Add that is 0..510 and for Subtract it is -255..255, so 511 values either way. I'd rather not reach for wider f64 lanes. A table is simpler: `ScaledSums` calls the CPU's `add_sample` once per possible sum and stores the 511 bytes, and each row becomes an index into it, `a + b` or `a + 255 - b`. Because the table comes from the CPU's own sample function, it matches the CPU exactly, including the truncation toward zero and NaN giving 0. It also makes the f64 scaled row unused on these paths. I'll leave its removal from the kernel set for a later look.

A few edge cases need care. The Subtract index is a + 255 - b, which runs from 0 to 510, so it always fits the 511-entry array. The computation stays in `std::size_t` without going negative, because 255 ≥ b. Building the table costs 511 calls to `add_sample` per operation, which is negligible next to any image. In `simd_chops_in_place` I build the table once, outside the per-row lambda, and the lambda captures it by reference. That stays valid because `for_each_row` runs before the function returns. The table is built even when `bytewise` holds, which is cheap and keeps the code plain. Rows shorter than 16 bytes with no scale or offset still go to the table. For scale 1 and offset 0 the table gives the same bytes as the saturating row, so the comment changes to say it looks up the table of sums rather than using f64 rows.

The in-place path also needs `pair_row` for its saturating rows, so in-place batches get the wide CPU rows too. The vector-block telemetry stays as it is. I need the `<array>` include for the table and the `wide_rows.hpp` include for `wide_cpu_rows_available`.

Tests should compare SIMD against the CPU for Multiply, Screen, Add and Subtract over a second image. They should cover widths on both sides of 16 (1, 7, 16, 17, 33, 130), the L, RGB and RGBA modes, and every capability level, so that both `pair_row` choices get exercised. The same ops should also run as the second step after a Brightness step, which covers the in-place path. A scaled and offset Add or Subtract should be checked against the CPU as well, to pin the table down.